SNAP refuses only paths outside the book's folder tree, so a book can write a snapshot over its own script files, bookmarks (.bmk) or memos (.memo) and destroy them. The player and the checker should refuse those targets too, while still letting snapshots replace ordinary pictures.

Right now CheckSnapshotTarget sorts a path into only three outcomes: writable, no folder, or outside the book. Any file under bookFolder's tree counts as kWritable. That includes the book's own text and the .bmk and .memo files the player keeps beside it, so a SNAP with SRC set to one of them overwrites it. The check has no information about which files belong to the book. I'll give it a span of host paths for the files the book has read and add a kBookFile result instead of folding this into kOutsideBook. That way the checker in NamedFiles::CheckSnap can print its own message, while SnapTag treats both results the same and reports kCannotOpenFile.

Matching has to be robust. Extensions are compared in upper case, so "new.Bmk" is refused even though it doesn't exist yet. Book files are compared with fs::equivalent, which catches case variants and backslash paths to an existing file. SnapTag's signature changes, and so do its header and its callers, which still need checking. The test should cover the refusals, confirm the protected files keep their contents, and confirm old.bmp is still replaced.